The ODBC installer library wrapper carries more scaffolding than it needs: a function-local static behind an accessor for the test override, a separate helper choosing the file name, and two separate throw sites in the constructor. I want it reduced to the plainest form, matching the other small modules being tidied now, with unchanged behaviour: the same default library, test override and AppError on failure.

Today the constructor names the library through installerFileName(), which returns the override held in a function-local static, or "libodbcinst.so.2" when that is empty. It throws AppError with errorString() if load() fails, then resolves SQLConfigDataSource and throws again if that comes back null. I'll hold the override in a plain namespace-scope QString and pick the name inline in the initializer list. That is the same style I'm using for ExecutableFolder and AccountName. The accessor only guards against static-initialisation order, and nothing probably reads this value before main, so that guard isn't needed.

I'll fold the two failure paths into one. Resolve only when load() succeeds, and throw whenever m_configDataSource is still null. QLibrary's errorString() reports whichever step failed, so the message stays accurate. This relies on m_configDataSource being default-initialised to nullptr in the header, which I must confirm. Tests should pin down four things: the default name when nothing is overridden, the override being honoured, an AppError for a missing library, and an AppError for a library that lacks the symbol.